When one user deletes a period while another user still has it open, things go wrong. The next import can be given the deleted period's key. A save from the user who still has it open can then write into that other half-year. "Usuń okres" also acts on whatever its confirmation question saw before the answer came. If someone meanwhile deleted and re-imported the period, or saved it, the answer Yes still deletes.

What is wanted:
- A deleted period's key is never given to another period.
- A save of a deleted period writes nothing and says why, even in a database where an older program already reused the key.
- A delete whose period changed during the question deletes nothing and explains.

These need tests against a shared server. Those tests should also confirm that a named user with a wrong password, or a user the server does not know, is refused with a clear message and never connected as SYSDBA. SYSDBA's own wrong password should still be retried with the default one.

Today `InsertPeriod` takes `max(id_ok) + 1` as the new key. After the highest period is deleted, the next import gets its key again. `BumpPeriodStamp` only checks that a row exists under the open period's key. So a user who still has the deleted period open passes that check and saves over the new period. `deletePeriod` takes the exclusive lock after its yes/no question and deletes right away. Nothing checks that the period is still the one the user answered about. The fix elsewhere moves keys to a sequence, `OKRES_GEN`, which the upgrade raises past the existing keys. It also has the lock check compare ODK/DOK with the open period's dates and throw `PeriodGone`. And delete now locks and rechecks the stamp inside a unit of work before it deletes. This integration test file has to pin all of that against a real server.

First, the grant script the README gives needs a fix. It grants usage only on `DKAP_GEN`. With a second sequence, `TERVALA_PRACOWNIK` could not import. I would rather loop over every non-system generator in `rdb$generators` than name `OKRES_GEN` as well. That is the same pattern the table loop already uses, and the script keeps working if more sequences come.

For the deleted-period test, anna opens and edits the first half-year. Bolek deletes it, then the CLI imports July–December. A query through `rowsAsText` should show a single OKRES row with key 2 and start date 01.07.2013. That proves the deleted key 1 was not reused. Anna's save must then report the "został w międzyczasie usunięty" text, and the second half-year's stored field must be unchanged. To read another period's field I generalise `storedText` into `storedTextOf(choice, control)`. The old helper stays as a thin wrapper.

The harder case is a database an older program already damaged. I simulate it by moving every period table's `ID_OK = 2` rows to 1. Only the date comparison can refuse that save. The table list must be reachable from here, so `PeriodTables` moves to a shared schema header. The test includes it instead of repeating the eight names. I catch `db::Error` around the save and also join the recorded messages. That way the test holds whether the refusal comes back as an exception or as a message.

For the delete recheck I need another user to act while anna's question is open. I derive `UserMessages` from `RecordingMessages` with a one-shot `duringQuestion` callback, fired in both `askYesNo` and `askYesNoCancel`, and `User` uses it. One row of the test deletes and re-imports the period; the other only saves it. Either way anna's delete must return false and consume the callback. There must be exactly two entries: the question and a Warning captioned "Usuń okres". The warning text must begin with "Okres od 2013-01-01 do 2013-06-30" followed by "usunął" or "zmienił" as the case fits, and contain "Nic nie zostało usunięte". The stored value must remain bolek's 321. A re-import gives a new key, so this also exercises `PeriodGone` rather than a plain stamp change.

Last, `namedUserIsNeverSysdba` creates `TERVALA_PRACOWNIK` and writes TV.ini with each data row's user and password. It checks that a wrong password or an unknown user leaves no period imported and exits with status 1. The output must name both the Tervala and Lokra databases with "Serwer Firebird odrzucił nazwę użytkownika lub hasło". A SYSDBA with a wrong password must still succeed through the default-password retry. Because the user name is compared case-insensitively, the test uses the lowercase "sysdba" to cover that.